A few lines in the code and tests run past the project's line-length limit: long string concatenations, comparisons and data-row definitions. The line-length check flags them, and they are hard to read in a side-by-side diff. Wrap them to fit the limit. Behaviour and test expectations must stay exactly as they are.

In this test file, two statements are too long. One is the QCOMPARE in the move test whose expected text is built from leftLine, logLine and movedSummary. Its leftLine call holds a file name and a long "already holds a file of that name" message on one line. The other is the QVERIFY2 in the obstacle test that checks the log starts with "Could not move 1001_2_5.txt: it cannot be written to ". I break the leftLine arguments onto their own lines, lined up under the first argument. I move qPrintable(log) onto a continuation line under QVERIFY2's first argument.

I only re-wrap, and I don't pull the strings out into named locals. That would add names and change how the tests read with no gain. It also keeps these edits matching the same wrapping done in the other files, such as scoreFilePath, the summary in MoveHomeworkDialog::collectHomework and the QTest::newRow data rows. Nothing in any string or operator changes, so the existing tests are the check: they should pass unchanged. No new test is needed.